On the split page, Delete and Join change only the working copies of the tracks. The masters in the recording folder stay as they were. So when the user applies the restoration and then answers "Yes" again on Next, the second run starts from the masters: deleted tracks come back, and joined tracks return as their separate parts. Delete and Join should change the masters too, as Rename already does. Then a re-run (or Undo) keeps what the user did on the page.

Today the split-page test says that Join leaves the masters untouched (masters(w) equals the names saved before the join). It also says that Delete removes only the working copy, with masters(w) unchanged. Rename already moves its master, and the test checks that with mastersFollow. The restoration re-runs from the recording folder, so masters that no longer match the page undo the user's edits. A deleted track reappears, and a joined track splits back into its parts. The fix belongs in the track operations (DeleteTracks, JoinTracks): the master should get the same change as the working copy. Restoring from stale masters and then patching the result afterwards would not work. In this test, the join step should now check that the masters follow the page. The delete step should check that the master file is gone from folders.Recording() and that the masters still follow.

Edge cases matter. A join that fails must leave both masters in place, with no partial joined master beside them. The joined master should be byte for byte the same as the joined working copy, so that a re-run restores from the same audio. The tests elsewhere that assert the old "masters stay" behaviour need updating too. That includes the unit test for join and delete and the check on the track pages' masters after a rename. A restoration test should pin down that Delete, Join and Rename each hold through a second Apply, with every track restored only once.